When a drawing refers to a picture whose header claims enormous dimensions, the batch renderer tries to decode it at full size. That can consume gigabytes per page, and a document that uses the same picture on several pages multiplies the cost. The renderer should refuse such a picture before decoding it. It should report each refusal clearly on stderr in Swedish with the path and the claimed size, still exit successfully, and keep the picture reference untouched when resaving. Host batch jobs need to survive malformed or oversized input without running out of memory.

Today the render tool's path for images referenced from a QVDraw document apparently loads the file straight into a QImage. It probably trusts whatever width and height the JPEG frame header declares. A 10000 × 10000 picture is about 400 MB as 32-bit pixels. With six Image elements pointing at the same file, the process can briefly hold several such buffers, or at least allocate one large buffer six times. For a host batch worker that is an out-of-memory risk caused by a few kilobytes of header.

The cause is that decoding is the first thing that happens. What I want is to read only the header's dimensions, compare the pixel count against a limit, and refuse before any pixel buffer exists. Qt's image allocation limit could also throw the image away, but only after the reader has started, and it gives a generic failure. I want a specific message naming the file and its declared size, in the form "Bilden <path> är för stor (W × H bildpunkter)". It should be emitted once per reference, so six pages give six lines. The tool still exits 0, because an oversized picture is a content problem, not a fatal error. The resave must write the Image elements back verbatim, since refusing to draw a picture must not drop it from the document. I still need to check where the limit constant belongs and whether the in-app loader should share it.

For edge cases: the header read must not depend on file size, and a forged file can be padded to look plausible. The pages carry nothing but the refused pictures, and it needs a look how the renderer handles a page with no drawable content. The test expects no page-1.png. I also need to confirm whether the tool skips empty pages or whether this follows from the refusal.

To test this I forge a JPEG. I encode a 16×16 image with qv::Jpeg::encode and locate the SOF0 marker. I patch the height and width bytes, then insert COM segments right after SOI. That brings the file to roughly width × height / 512 bytes, so a size-based heuristic cannot catch it. I run the tool with --out and --resave.

The test pins down five things. The exit code is 0. The stderr message appears exactly six times. The resaved XML still contains the original Image elements. No page-1.png is produced. The peak resident memory of child processes, taken from getrusage(RUSAGE_CHILDREN) and ru_maxrss scaled by 1024, stays under 1 GiB. The ru_maxrss units assume Linux kilobytes, which fits the build environment.